When a transfer fails in the Optional Features or DTMF editors, the error message names the control by its internal designer name (such as "c1" or "Edit3") instead of the label the user sees in the dialog. Messages should name the field by its visible caption, in the user's language, so users can find it.

Right now describeFailure builds the place for OptionalFeatures and for non-autodial DTMF failures by dropping failure.control straight into the text. That is the widget's object name, which means nothing to a user. Another file's controlName already maps these controls to their captions with captionOf. It also has a special case: Edit3 and Edit4 have no caption of their own, so they borrow GroupBox6's caption and add " 1" or " 2". I don't want a second copy of that special case in describeFailure. So I'll move the mapping into the captions namespace as controlLabel. It returns the trimmed caption and falls back to the raw control name when no caption exists, which keeps messages from showing a blank. Then I'll point both controlName and describeFailure at it.

The Edit3/Edit4 check compares list identity against featureCaptions(), so the DTMF list never hits it. For DTMF, the "sg2" autodial branch stays as it is. Tests should cover three cases. An English feature control should show its trimmed caption. A Chinese Edit3 should read as the group caption plus " 1". A DTMF Edit1 should show its English caption.